Today, when the user-data database sits on a read-only mount or lacks write permission, the program refuses to start. Read-only commands should still work: they open the database for reading only, read the catalogue from the definition files, and never try to store anything.

The history also needs to cope. Opening a search's results must not write its access date. A new search that cannot be written must not linger under a number that no list shows.

In this header, THistoryStorage describes the history's back ends: the search and result storages, the login class, and BeforeLogin. Nothing in it says whether those back ends may be written. The history item's GetResultItem stamps AccessDate every time results are opened and runs an update transaction when none is already open, and on a read-only database that write would be refused. I want a plain ReadOnly flag on THistoryStorage. The wiring code can copy it from the storage manager, and the history item can skip the access-date write when it is set. I prefer this to letting the write fail quietly, because the search list should not claim an access date that was never stored.

NewSearch has a similar problem. If EndTransaction fails, the search object exists in memory but not in the files. Its results could then be stored under a number no list shows. So NewSearch should delete it again and return null, and the comment on NewSearch should say that the back end's last error explains why. A test should check two things: opening results on a read-only history leaves AccessDate untouched, and a failed store makes NewSearch return null with the search removed.